The Session struct still carries the editor's on-screen state: the View fields (ZoomLevel, ViewFirstFrame) and the Modes flags. It also holds what belongs to the open file and to the program settings. Because of this, closing a file resets zoom and scroll through Session, and the Session tests check view and mode values that are not really part of a session. View and mode state should live with the editor that the windows are built on. Session should keep only stream, parts, progress and settings state, so each owner is clear and can be tested on its own.

At present the Session tests treat View and Modes as members of Session. StartValues expects a fresh Session to have ZoomLevel 1. CloseFileTakesWhatBelongsToTheFile sets ZoomLevel to 5, ViewFirstFrame to 64 and ModeBySilence to true, then checks that CloseFile resets the first two and keeps the mode flag. Once View and Modes move off Session and onto the editor object, which ProgramWindows now takes in place of the session and which the UI tests reach as editor.View and editor.Modes, those expectations no longer compile against Session.

So in this test file I only drop the View and Modes assertions and setup. StartValues keeps checking FrameDuration 0.02612, PartCount 0 and FrameCount 0. The CloseFile test keeps its file-owned fields (parts, progress percentages) and its kept settings (DecimalSeparator, OutputFolder, SilencePause 400). I don't move the zoom and scroll reset checks into this test, because whatever now resets the view on close belongs to the editor, not to CloseFile(Session&). That behaviour probably needs its own test next to the editor code, and I still need to check where the reset now happens.

Other things change with this. The UI fixtures switch from st.View and st.Modes to editor.View and editor.Modes, and the Startup tests build ProgramWindows from editor. The include paths are reorganised into subfolders (core/tags, core/parts, core/text, core/mpeg), so the includes in this file may need the same update; I'll look. The remaining Session tests should still pin down that CloseFile clears parts and progress but keeps the settings.